When a gradient's stored data or ini settings are damaged, the error names the number of colour stops in fixed English text. It ignores the user's chosen language, unlike the program's other messages. These errors should come out in the user's language.

TGradientpalette::LoadFromStream throws when the stop count exceeds MaxStops or needs more bytes than the stream has left. LoadFromIni throws when the count exceeds MaxStops, after closing the ini group. Both build their message with a hard-coded QStringLiteral and .arg(n), so translators never see them. The same is true of the matching checks in the fill data, stream helpers and RTF text. Those are being moved to the localizer too, so I handle them all the same way. Here that means including core/Localizer.h and using FormatLangText with two new keys, IDS_GRADIENTDAMAGED and IDS_GRADIENTINIDAMAGED, passing n as the argument.

I keep two keys, not one shared message, because the stream and ini cases tell the user different things. The conditions and the endGroup call before the throw stay as they are. The language files probably still need both keys added, with a placeholder for the count. A test should feed a count over MaxStops by each route and check that the exception text holds the count in the active language.